Arcs in exported metafiles (ARC entities and the curved segments of bulged polylines) are written as flattened point lists today. Zoomed in, they show facets, and they make the file bigger than they need to. Whole circles already go out as true ellipse records. Circular arcs should go out as true arc records too, so they stay round at any zoom and take less space. Wherever a true arc can't be written, the picture should still look right.

At the moment the WMF backend gets arcs only as polylines. The frontend runs ARC entities and bulge segments through flattenArc, and the backend interface says curves other than whole circles arrive flattened. drawCircle already writes a true ellipse record. So the missing piece here is a drawArc override on the interface that the frontend now calls. Its default falls back to flattening, and the layer-splitting and filtering backends forward drawArc to their targets.

In WmfBackend::drawArc I follow drawCircle's pattern. I map the centre, scale the radius, and fall back to the base class flattening whenever a true record could go wrong. That covers a non-finite centre or radius, a radius beyond clipLimit, a centre outside the frame, and a sweep that is not strictly between 0 and 360. A radius under half a logical unit becomes a single dot. The WMF arc record takes a bounding rectangle plus two radial points, not angles. I build each ray point by mapping a unit direction through m_toLogical and pushing it far out, to at least 1000 units. That way, rounding to integer coordinates barely moves the angle. Mapping the direction, rather than negating sin, keeps the orientation right under the y-flipped transform. I also set no brush, since the arc is an outline.

Tests should cover several things. First, an arc of valid sweep must produce one arc record whose bounding box matches the circle and whose endpoints lie on the correct rays, counterclockwise as seen. Second, a sweep of 360 must flatten. Third, an out-of-frame or oversized arc must also flatten. Finally, a tiny radius must give a point.